The OpenGL busy icon moves the animation one step for every rendered frame. Its speed therefore depends on how often the surface renders. Frames are now meant to render only when requested, not continuously, so the icon would stall or jump unless it asks for frames while it moves, and it would run at the wrong speed when frames are irregular. The icon should spin at a fixed rate based on elapsed time, keep requesting frames until it goes idle, and start again when setBusy changes its state. The software icon should behave as it does today.

Today paintFrame does two things under m_iconLock. It draws the current cell of the strip, unless the generator thread is running. It then runs the switch on m_state once: state 1 counts up to 29 and then becomes state 2, state 2 wraps at 59, and state 3 counts down to 0 and goes idle. The software icon calls it from paint, driven by its 16 ms timer. The OpenGL icon calls it from paintOgl and ignores the elapsed milliseconds it is given. setBusy changes m_state and m_frame but tells no one, and when the icon is hidden it returns early.

I want the stepping split out into an advance(steps) method that runs the switch up to steps times and stops once the state reaches 0. paintFrame takes a steps count that defaults to 1, so the software path stays the same. The OpenGL icon converts elapsed time into a step count with a step clock, advances by that many steps, paints with zero steps, and asks for another frame while the state is non-zero. I could have advanced inside paintFrame by the elapsed step count. Keeping them separate means the OpenGL icon draws the frame that is current now, instead of a stale one.

setBusy needs a hook. I record the previous state and frame, change the hidden-icon early return into an else-if, and call a virtual animationStateChanged(previousState) whenever either value changed. The base version does nothing. The OpenGL override restarts the clock when leaving idle, so the first frame takes no step, and it requests a frame. Edge cases: advance does nothing while the generator runs, the loop must stop at idle so extra steps do not spin, and the hook runs under the icon lock. Tests should cover a large step count ending exactly at idle, that an unchanged setBusy call does not fire the hook, and that a hidden icon still fires it.